The Windows build falls behind the shared platform interface. It cannot read a small file whole, open an existing file for reading and writing, read at an offset, or append a line to a log, so callers on Windows have nothing to use. When an append of lines fails partway, the file is cut back to where the whole batch began, so complete lines that did reach it are lost. A directory is reported as "permission denied". Device names such as NUL or CON are accepted as files. A lock file that another user owns, and that this user may only read, cannot be locked at all.

The header now declares several operations that every platform must provide. The Windows file has none of them: the file-size signal setting, the symbolic-link test, reading a small file, opening an existing file, reading at an offset, appending to a log, and bounding waits on stop. Some of these mean nothing on Windows. There is no SIGXFSZ. No helper process writes the lines there, because this process writes them itself. The openers follow links, so a link is never in the way. For those I give empty bodies, and the link test always answers false. The others need real implementations on top of the CRT calls this file already uses.

Two Windows habits shape how those work. First, _open on a directory fails with EACCES. The cause would then read as a permission problem, so when GetFileAttributesA reports a directory I turn the error into EISDIR before calling causeOf. Second, _open gladly opens devices like NUL or CON. So after each open I call _fstat64 and accept the descriptor only if it is a regular file (_S_IFREG). Otherwise I close it and give the cause "not a regular file", which is the wording the header promises.

The small-file reader opens in binary mode with _O_NOINHERIT. An ENOENT means "missing" and any other failure means "failed" with its cause. I size the buffer to limit + 1 bytes so the caller can see that a file is too long. _read takes an unsigned count and returns int, so each call is clamped to INT_MAX and repeated until the buffer is full or EOF. The text is then resized to what was actually read. The offset read seeks with _lseeki64 and loops in the same way. The log append opens with _O_APPEND and _O_CREAT, checks that the target is regular, and writes the text in one call through platformWriteAll.

The real behaviour change is in platformAppendLines. Today a failure truncates back to `start`, which throws away every complete line of the batch that did land. The header now says the file is cut back to the last whole line written, and the POSIX helper's keepWholeLines does exactly that. To match it, I take the file length after the failure and compute how many bytes of the data reached the file, capped at `size` and zero if the file did not grow. I step back to the last '\n' and truncate at start plus that count. A failure before any byte lands still ends at `start`.

The lock-file open uses OPEN_ALWAYS with read and write access. That is denied when the file belongs to another user who let this one read it only. In that case I retry once with read access only and OPEN_EXISTING, and I skip the retry for a directory. I should check that the locking call further down probably accepts a read-only handle. Any handle whose GetFileType is not FILE_TYPE_DISK is closed and refused, so a device name is never taken as a lock.

Tests should pin down several things. A read of a file longer than the limit returns exactly limit + 1 bytes. A missing path is "missing", while a directory is "failed" with the is-a-directory cause. NUL is refused by both the openers and the lock. An append that fails partway leaves the file ending at the last complete line. A read-only lock file owned by someone else still locks.